Evaluating a condition is slower than it needs to be, and hot script loops pay for it. Every test in an `if` or loop condition builds a full value for each side, copying a variable's contents (strings included) even when the side is a single variable and both sides come out as plain numbers. Numeric conditions between compiled expressions should be decided without building values, and single-operand sides should be read where they sit. The results and the errors raised must stay exactly as they are now.

Today Holds calls SideValue for both sides. SideValue returns a ScriptValue by value, either from Evaluate on the compiled Expr or from EvaluateOnce on the raw text, and Holds then compares the two copies with CompareValues. For a side like `$name` that means copying the stored string out of the table on every test. For a numeric comparison it means building two ScriptValues just to compare two doubles.

I am adding two paths. The first applies when the operator is known and both sides are compiled. Holds asks EvaluateNumber for each side, and if both yield doubles it returns Test(op, Order(l, r)) at once. EvaluateNumber returns false whenever the general path must decide, and otherwise raises what the general Evaluate would raise, so every error is kept. Skipping this path when op is kUnknown matters: the "判断記号が不適切です" error must still be raised after the sides are evaluated, just as now. Otherwise SideValue returns a const reference through EvaluateInPlace and takes a scratch value from the caller, so a one-operand side is read in place. Uncompiled text still goes through EvaluateOnce into scratch. Each side needs its own scratch, since both references stay alive until the comparison runs. I am also pulling the numeric three-way comparison out into Order so that CompareValues and the fast path order numbers the same way.

Tests should pin down that number-versus-number, string-versus-number and string-versus-string comparisons give the same results as before. They should also check that an unknown sign still raises its message, that an incomplete condition still raises first, and that errors inside a side, such as division by zero, surface unchanged.